The host keeps two copies of one fact. It stores a millisecond base offset for emitted timestamps, and it also stores a count of samples dropped since configure. The millisecond value has to be kept in step by hand in drop_front and in configure. If a future edit resets or advances one without the other, final events quietly report from_ms/to_ms values that are shifted. I want the sample count to be the only stored state, with the millisecond base always derived from it. I also want the duplicated warm-up decoder setup tidied up. Emitted timestamps and warm-up behaviour must not change.

At present Host holds both base_ms and dropped_samples. The comment on dropped_samples already says that base_ms is its whole milliseconds. drop_front adds min(k, n) to dropped_samples and then recomputes base_ms with samples_to_whole_ms. configure zeroes both fields. emit_final_for and commit_leading_segments add base_ms to the decoder's relative t0/t1 to produce absolute from_ms/to_ms. So base_ms never carries information of its own. It is a cached projection, and its only invariant is enforced by remembering to touch it at every mutation site.

The cleanest fix is to drop the field. In its place I add a const accessor, base_ms(), that returns samples_to_whole_ms(dropped_samples). An alternative would be to keep the field and wrap all writes in a setter. That still leaves two stored values that can drift, and the conversion is cheap, so computing it on demand is simpler. Keeping the count in samples rather than milliseconds also avoids accumulating rounding across many drops. Converting the total each time gives the same result the cached field did, because the old code already recomputed from the full sample total rather than summing per-drop milliseconds.

I rewrite the comment on dropped_samples to say what it means: the stream position of audio's first sample since configure. The two emit sites switch to calling base_ms(). One subtlety is in commit_leading_segments. The final is emitted using base_ms() before drop_front runs, so the timestamps are relative to the pre-drop position. That matches the old ordering because the call happens at the same point. configure loses its base_ms = 0 and keeps dropped_samples = 0. reset goes through drop_front(audio.size()), so it advances the position rather than zeroing it, just as before. Other code may read base_ms as a field and probably needs a look. Anything outside this struct touching it would fail to compile, which makes it easy to find.

Separately, warm_up builds two nearly identical whisper_full_params blocks for greedy and beam. They differ only in the beam flag and the bounded audio_ctx, 512 versus 768. I fold them into a local lambda taking those two values. Each call still sets initial_prompt from the same decode_prompt result, with null when empty. Each still sets single_segment, max_tokens of 4, and audio_ctx to the given value only when bounded_audio_ctx() holds, otherwise 0, then runs on the silence buffer of WARMUP_SAMPLES. Greedy always runs, and beam runs only when beam_size > 1, as now. One behavioural detail: the beam pass used to copy greedy.initial_prompt. It now recomputes the same pointer from the same string, so the result is identical.

Edge cases to keep in mind are a drop larger than the buffer and repeated small drops. In the first, drop_front clamps the count to n and clears, so the position advances only by what existed. In the second, rounding must come from the total, not per step. Both behaviours are unchanged.

A test should feed audio, force a commit of leading segments and then a final, and check that from_ms/to_ms equal the whole milliseconds of the dropped sample total plus the relative times. It should also reconfigure and confirm timestamps restart from zero. A sample count that does not divide evenly into milliseconds would pin down the truncation.